The boiling classification and the vapour-label visibility rule currently live inside the large `recompute` routine. Because of that, they can only be checked through full worked examples. I want them usable and testable on their own. The boundary behaviour, the valve cap and the clamping must stay exactly as they are now.

Right now `recompute` classifies t2 inline against tbl and tbv, using three separate `if` tests. Exactly at either boundary none of the tests applies, so the state stays Unclassified with f = 0. With the valve limit the share is vvMax / vc, or 0 when vc is not positive, and f is then clamped to 0 … 1 after `finite`. Later the display code sets `vapourLabelsVisible` to false for None and to true for Partial or Full, and leaves it untouched when the state is Unclassified. I'm pulling both pieces into pure functions in the header. One returns the state and the fraction together. The other returns an optional bool, which keeps the "leave visibility as it is" case as an empty value instead of a guessed default.

I'll keep the three independent tests rather than switching to an else-if chain, so the boundary cases behave the same as before. `recompute` just calls the two functions. Tests should pin down t2 exactly equal to tbl and to tbv (Unclassified), a negative vvMax (fraction 0), vc = 0, and the Partial interpolation. The worked-example test table probably gets reformatted alongside.